The catalogue code is split across the source tree in a way that no longer matches how it is used. The session, the data module, the schema, the settings list and the qvdb helpers sit under "store" or "shell", while reading, search and statistics keep their non-GUI logic flat next to their widgets. The table enum is also spelled "Catalog" where everything else says "Catalogue". I want the catalogue pieces grouped together, each feature's core logic in its own place, and one spelling throughout, so the layout reflects the design. The tests must keep building and passing unchanged in behaviour.

The carrier-reading test pulls in its headers from the old places: "reading/carrierreading.h", "reading/readingtool.h", "reading/volumes.h" and "store/tool/qvdb.h". It imports qv::CatalogTable and uses it everywhere it reaches into the session. That covers the Files and Extensions tables through cat.session().table(...), the raw TApollo for Files, and qv::tagPosition(CatalogTable::Files, "namealle"). Nothing in the test is wrong as behaviour. It simply names things that are moving or being renamed, so once the headers and the enum change it stops compiling.

The need is organisational. The catalogue session, data module, schema and qvdb helpers belong together under a "catalogue" directory. The headless parts of reading, search and statistics get a "core" subdirectory. The enum gets the "Catalogue" spelling used by CatalogueSession and the rest of the naming. Here that means pointing the reading includes at "reading/core/...", pointing qvdb at "catalogue/qvdb.h", and switching the using-declaration and every use to qv::CatalogueTable. The other test files show the same moves, for example "store/cataloguesession.h" becoming "catalogue/cataloguesession.h", "store/catalogschema.h" becoming "catalogue/catalogueschema.h", and "shell/settingslist.h" moving too.

I could keep a deprecated alias such as `using CatalogTable = CatalogueTable` and leave the tests alone. I decide against it. Two names for one enum invite the old spelling back, and the test files are exactly where I want to see the new name in use. Forwarding headers at the old paths would have the same problem. A clean rename across all call sites is mechanical, and the compiler lists anything I miss.

This file has no tricky cases, because it only touches the enum through table(), apollo() and tagPosition(). The rename must not change the enumerator values or their order, because loops over qv::kTableOrder and tag positions depend on them. The "namealle" tag lookup has to resolve to the same position as before. The headers left where they are stay put: "store/tapollo.h", "store/tapolloenv.h", "store/ttable.h", the xbase headers and "readingtestutil.h". I should not move those by accident.

The same rename has to go through the test support helpers, which call s.table(qv::CatalogTable::Files) in fileRecords and m_dm->table(qv::CatalogTable::Files) in the Catalogue constructor, plus the statistics and file-search tests. In the file-search test, dm->Table2 turns into dm->table(qv::CatalogueTable::Files), which lets the tests stop reaching for the data module's numbered member. Beyond tests, the production sources, the build files listing the moved sources and include directories, and any qvdb tool target need updating. I still need to look at those. Anything that includes the old paths will fail loudly, which helps.

No new test is needed, since behaviour is unchanged. The existing carrier-reading tests are the check that matters. They confirm that reading twice reuses the same records and keeps the Files record count, that the Extensions table is closed afterwards, that releasing reaches every record whatever scope is set, and that an error mid-reading restores softSeek, exact and the browse state. If all of these build against the new paths and names and still pass, along with the index-fault check, the move kept its promise.